The transportation-mode flags (CAR, WALK, BUS, UNKNOWN and the rest) sit as bare global names. Such short names are likely to collide with macros or other identifiers in code that includes the data model. They should be reachable only under a qualifying prefix. Bitmask use with | and & must keep working, and so must the existing record layout.

At present TransportationMode is an unscoped enum at global scope backed by std::int32_t. Its enumerators UNKNOWN, WALK, BIKE, BUS, CAR, SUBWAY and the others are therefore plain global identifiers. A macro or another declaration named CAR or UNKNOWN anywhere in the include chain would break the build or silently change meaning. One fix is an enum class, but that would stop masks such as mode_mask = WALK | BUS from combining with | and & unless I add operators and casts everywhere. So I am wrapping the unscoped enum in namespace mode and adding the alias using TransportationMode = mode::TransportationMode. That way the type name, the int32 layout and implicit conversion for masks all stay as they are. The Datapoint default constructor and kModes need qualifying as well.

Every use of a bare enumerator then has to be qualified. In this import-tool test that means the CAR and UNKNOWN assertions on written records and the WALK datapoints in the failed-write test. The loader, heatmap-tool and datapoint tests need the same qualification. The tests already pin down the enumerator values, mask parsing and the "taxi counts as car" mapping, so the rename must leave all of them passing unchanged.